A batch registration can save while another station deletes the farmer, grain, wet-grain position or operator it points at. The result is a batch referring to a row that no longer exists. A save should keep the master rows it names for its whole transaction, and it should refuse if one of them is already gone.

Today the header describes only locking the batch row and its dependents, plus the document number taken last. Nothing holds the master rows a save refers to. Deletion probably counts references before deleting, but a registration that is still uncommitted isn't counted yet, so both saves go through. I'll declare a function that takes a table, a key field and an id. It reads the row with SqlForKeyShare and returns false if the row is missing. A key-share lock lets many saves refer to the same farmer at once, while a delete that locks the row for update has to wait. Once the registration commits, that delete finds the reference. SqlForUpdate would serialize every registration on popular master rows, so I won't use it here.

The lock order matters. These reads come after the batch and its rows and before NextNo, and the header comment should say that. In the batch Write path the function is called for ids greater than zero. If a row is missing, the save refuses and points focus at the matching field, or at no field for the operator. The CRUD delete has to lock its row for update before it counts references. A test should show that a registration naming a deleted farmer is refused.